Today the facets of an account node get identifiers built only from the account identifier. Two bundles whose facets hold different values end up with the same facet @id. Each facet's identifier should instead change whenever anything the facet says changes, so that merged case bundles never join conflicting facets under one identifier.

At present FacetId derives a facet's @id from the kind and m_accountId through ContentId. The AccountFacet, DigitalAccountFacet and ContactFacet values do not enter into it. If the profile's display name or contact emails differ between two runs, both facets still share one @id, and a graph merge would attach contradictory properties to one node. The ledger-side Content function has a similar gap: it leaves out size, modification time, link target and problem, and it needs to take in all of them.

Listing every field of a facet by hand is brittle, so I hash the node itself. WithContentId in JsonLdValues strips any @id, serializes the node as compact JSON with the owner prepended, and sets @id to ContentId(kind, content). Builders then use Node(QString(), …) and wrap the result. The owner prefix keeps identical facets on different accounts apart. This relies on QJsonObject iterating keys in sorted order, which keeps the serialization deterministic. Tests should check that the same profile gives a stable id and that changing any single field changes it.